The publish tests each build their own scaffolding. Every test that writes a book sets up its own output folder, its own publish helper and its own way of reading the configuration back out of the enciphered container with unzip. The publish fixture also writes the template definition XML by hand and defines its own resource-folder handling and property-XML helper, both of which the template tests already provide. The shared setup should live in one place so new publish tests stay short and consistent.

Today the publish fixture derives straight from the test base and does three jobs itself. It points the resource folder at a temp dir in SetUp and clears it in TearDown, offers res(), and declares propertyXml. makeTemplate spells out the whole flashTemplate definition inline. The Output test class then adds its own book folder, an at() helper and a publish() wrapper around FlashBookOutput. WritesTheWholeLayout deciphers book.bin into a temp zip and pipes it through unzip inline, without checking the exit code. That pattern will be needed elsewhere.

I'll base the fixture on ResourceFixture from the templates test support. It already handles the resource folder, res() and the temp dir, and its addTemplate and definitionXml replace the hand-written definition. I still need to check that it also covers the propertyXml that this header stops declaring. SetUp chains to ResourceFixture::SetUp and then creates the "book" folder. at() and publish() move up from Output. Publish keeps the optional annotations argument, which defaults to null. I'll also add unzippedConfiguration: it writes the deciphered bytes next to the container, runs unzip -p for book.xml, expects exit code 0 and removes the temp zip. The header swaps its includes to the annotations and template fixture headers. The implementation pulls in the zip readers and FlashBookOutput.

The Output tests drop their local copies. The layout test reads the configuration through the new helper. I'll fold the extfiles-always check into the defaults test, which now also checks that a page without HTML settings, including a BOM, CRLF and a non-UTF-8 byte, is copied exactly. The remaining page-config test then only has to pin that pageConfig appears with annotations and is never overwritten.